A tiny GIF whose logical screen is huge but whose first frame is small costs a lot of memory when it is shown small. Qt's GIF reader allocates the whole screen and cannot decode at a reduced size: 35 bytes at 4800 × 4800 cost 88 MB. Such pictures, when asked for smaller than their screen, should decode cheaply. The output should look as it would if the whole screen were decoded and scaled down. The memory benchmark's explanation of the GIF figure should describe this new behaviour.

The loader now handles a GIF asked for smaller than its screen differently when its first frame covers at most half of that screen. It decodes only the frame, by giving the reader a copy whose screen is the frame plus one column. It then draws the frame at its scaled place over the fill colour. A GIF whose frame covers more than half the screen is still decoded whole. In this file, the comment beside the Factor constant in main still says every such picture is decoded at its full logical screen before scaling, one at a time on the loader's one decoding thread. That no longer holds, so the printed GIF figure would be explained wrongly.

I am only rewriting that comment. It should say that a GIF asked for smaller is decoded at its first frame (here one pixel, which is the benchmark's case) and drawn at its place, and that one whose frame covers most of its screen is still decoded whole. Factor stays 1.5, and the target and the printing stay as they are. The behaviour itself is pinned down by the loader tests: under a reader limit, the frame-only decode succeeds and matches the whole screen scaled down, while a frame covering more of the screen is refused.